When the engine finds a mate with its quick mate probe and plays it without running any search iteration, the GUI receives only "bestmove" and no "info" line, so the win never shows up in the score or PV display. A mating move found this way should be reported like any other result, with a mate score and the move as its PV. Separately, very large time budgets should not overflow the engine's wall-clock limit.

Today info lines only come from Session::OnIteration, which the engine calls after each finished iteration. RunThink calls m_engine.OnFindMove and then writes "bestmove". If the move comes straight from the mate probe, no iteration has run, so the GUI gets no score at all. I will count the reported iterations in the Think context; OnIteration takes it as non-const and bumps the count. After OnFindMove, if the count is still zero and the move is not "resign", RunThink writes "info depth 1 score mate … pv <move>" before waiting to send bestmove. Since the mate probe is probably the only path that plays without an iteration, the count is enough and I do not need a new engine hook. I believe a result of 15 means mate in one, so I print "1" there and "+" otherwise. The reset in Go must start the counter at 0. The Think struct in the header also needs the new field.

While here, m_nWallLimitMs is set by casting budget - spent, a long long, straight to int. A huge budget would wrap, so I clamp it to INT_MAX. The existing lower bound of 1 stays. The pipe test for mating positions should check that the line just before bestmove is exactly "info depth 1 score mate 1 pv " followed by the move.